A padded bank's filler slots and sounds completed by the file reader should carry identical "Sound NN" names, and a patch's displayed name should be uppercased the same way whether it is read from a file, created as filler, or rebuilt into a category or search bank. Today each place does this separately, with uppercasing that depends on the C locale. The rules should live in one place so they cannot drift apart.

In this file, `numberedFiller` builds its record by hand. It appends the 75 init bytes and 0x00, then writes "Sound" with seven blanks, the two digits of slot + 1, and `kInitCategory`. The reader has a near copy of this in `appendCompletedName`. `checkBankSizeAndAddData` then derives the filler's name by looping over `VarnoSysEx::kNameLength` bytes from `kNameByte` through `std::toupper`. The same loop appears in the reader and in the in-memory bank rebuild. I want one helper that appends a numbered name and one that reads a record's name, declared in a shared header and used from all three places. The name helper takes the finished number. The reader keeps its own wrap, `(program % 100 + 100) % 100 + 1`, and the filler passes slot + 1, which stays below 100 while the bank has fewer than `kSlots` patches.

For the name reader I am choosing a plain a–z to A–Z mapping instead of `std::toupper`. That way the result no longer depends on locale, and bytes outside lowercase ASCII pass through unchanged. Once the loop moves out of this file, `<cctype>` and the `MIDIMessageSysEx` include can go. I still need to check that nothing else here relies on them. A test should pad a short bank and check that the filler names read "SOUND", then seven blanks, then 01, 02 and so on, with the init category. Another test should check that a record holding lowercase and non-letter name bytes comes out the same on every path.